The Gerber plot command exists in the menus and has a German status text, but the view does not react to it. Choosing it should export the circuit as a Gerber plot file. This matters so that layouts can go to board manufacturing straight from the editor.

The view routes menu commands through the kCommands table. Each ViewCommand entry pairs an id with a handler and an optional update callback. kIdSpiceSettings, for example, has SpiceSettingsDialog and no updater. kIdServiceGerber has no entry at all, so the command is probably never dispatched to a handler. I'll put the export logic in its own unit, GerberExport.h, rather than inline in this file, and register it with an entry that has both an ExportGerber handler and an UpdateExportGerber callback.

The updater matters. Like the spice check entry, which tests GetDocument() != nullptr, it should probably disable the command when there is no document or nothing to plot. In the German string table I'm rewording the kIdServiceGerber prompt to say it creates a plot file in Gerber format, keeping the "Gerber-Plotdatei" tooltip. Tests should pin down that the command is enabled only with a valid document, and that it writes a well-formed Gerber file.